Asking a query for its record count is too costly on large results. The count seems to come from reading rows, so a grid of a thousand contacts reads them all just to show "1 of 1000" in the status bar. The count should come from the database engine instead, with no rows brought over. It should be made once per opening and made again after the query reopens. It must match the rows the query actually returns for any SQL text, and filters and parameters must count too. Statements that cannot be counted this way must still report a correct count.

Today TnxQuery::openCursor builds a QueryRequest from the SQL text and the active filter, hands it to the engine's OpenQuery, and does not keep it. Once the cursor is open, nothing remains from which the engine could be asked a second question about the same rows. So RecordCount probably has no path other than fetching until the end, which defeats the first-block fetching for large grids. The contact form's status bar asks for RecordCount on every data change, so a big filter pays for that full read at once.

My plan is to remember the request the cursor was opened with, filter and bound parameters included. I clear it in afterCursorClosed so the next opening counts afresh. The count then runs as a separate engine query that wraps the opened text as a subquery and counts its rows, which keeps the count tied to exactly what the cursor returns. A sort is wasted work inside a count, so I drop the statement's closing ORDER BY. I drop it only when no LIMIT or OFFSET follows it, because then the order decides which rows are in the result. Finding a "last ORDER BY" with a plain text search is the obvious shortcut, but it breaks on real data. A literal such as 'Order by; (Ltd)' would be taken as the clause, and so would an ORDER BY inside a parenthesised subquery or one inside a comment. The scan in withoutFinalOrder therefore steps over quoted names, literals, bracketed names, line and block comments and parentheses, and it stops at the first top-level semicolon.

There are edge cases to hold to. A statement may end in a semicolon and CRLF. A line comment may trail after the ORDER BY. LIMIT and OFFSET must keep their sort. A subquery may carry its own ORDER BY and LIMIT. A GROUP BY counts groups, not source rows. A filter added by SetFilter must count too, and so must a named parameter. Some text cannot stand inside a FROM, such as PRAGMA table_info. For that the count must fall back to fetching the rows and must still be right. I still need to check how the wrapper treats a trailing semicolon when there is no ORDER BY to strip, because the scan then returns the text unchanged.

Outside the query, the contact form should stop blocking on the count. When the count is not yet known, it shows the position alone and schedules one idle-time count with a zero-delay timer. A pending flag stops it stacking up timers, and it returns early if the form is gone or the query is closed. It also catches a lost link and keeps just the position. The form's tests should check that choosing a large filter reads fewer than 500 rows and that the counter fills in once the window is idle.

The dataset test should add enough contacts to pass the first block. For each case it should check three things. The count should be unknown right after opening when the result exceeds FirstBlockSize. RecordCount should then be right and make the count known. RowsFetched should stay within FirstBlockSize. The count must also equal the rows actually read. Adding a row and reopening must give the new count, which shows the count is made per opening and not cached. Finally a PRAGMA query should report as many rows as it yields.